At exit the program takes its copies of the data files without checking them and leaves that check to a later quiet moment. That check rewrites each copy's list of chunks in place. The crash tests do not cover it, so nothing shows what a kill in the middle of it leaves behind. I want a crash test in which the program is killed at any point during this check. Afterwards every copy still listed in the second place must verify and must hold the shop. Otherwise a power cut in a quiet moment could quietly cost the user a backup.

In makeOperations the crash operations each pair a setup with a check. The "backup in two places" operation runs BackUpFile into a folder named "second" and then judges the result with an inline lambda. That lambda takes the digest of db.sqlite, walks BackupsOf for the "/backup" and "/second" folders, and requires each listed copy to pass VerifyBackup. Each copy must also unpack through UnpackBackup, into a QTemporaryDir, to the same content digest. This is exactly the promise I need for the deferred check, so I lift the lambda out into a local named copiesWhole. The existing operation passes that local instead of its own copy, and the new operation uses the same one. Keeping one check means both operations hold the same standard.

For the new operation, the setup creates the second folder and runs BackUpDataFiles into it with Check::Later. The copies then exist as the exit leaves them. This step runs in the setup, outside the function that gets killed, so the exit's copying is not what is tested. The killed function only calls CheckLaterCopies on that folder. CheckLaterCopies returns the copies it removed. In a clean run, with nothing damaged, it should remove none. So I turn a non-empty list into a Status failure whose message is the removed paths joined by newlines, and an empty list into success. The judge stays AllOrNothing on db.sqlite with the shop as the expected content, and the argument before copiesWhole stays 0 as in the neighbouring operation. What that argument controls is unclear to me, so I copy it rather than guess.

There are some edge cases. The "/backup" folder may hold no copies for this operation, but BackupsOf then probably returns an empty list and the loop passes. A kill partway through rewriting a list must leave either the old list or the new one. A half-written list would fail VerifyBackup, or it would unpack to something whose digest differs from the shop. Either way copiesWhole reports it. A copy the check dropped is no longer listed and so is not judged, which is the intent: only listed copies must be whole.

The test has to pin down one thing. At every kill point during the later check, each copy that BackupsOf still lists in either place verifies, unpacks, and matches the shop's content digest. The data file must also come through all-or-nothing.